Pressing Space while dragging a paint stroke breaks the stroke. The hand tool switches on in the middle of the stroke, so the mouse release goes to panning and the drawing tool never ends the stroke. Paint is started but never stopped. The wanted behaviour is that Space pressed mid-stroke is ignored, so the stroke finishes normally on release. Once the buttons are up, Space should still turn on the hand tool as it does today. Users often reach for Space while drawing, so this matters.

Today, when the view is in NoDrag, WorkspaceView::keyPressEvent first offers the key to the drawing tool. If the tool doesn't take it, a non-autorepeat Space with dragEnabled emits activateDragMode(true). Nothing checks whether a mouse button is down. When the answer switches the view to ScrollHandDrag during a stroke, the mouse handlers route the release elsewhere. The release probably no longer reaches ToolTakes the same way, so the UniversalDrawingTool never calls PaintStop.

The fix is to refuse the hand tool while any button is held on the viewport. The key event carries no button state. Asking QApplication::mouseButtons() would read global state that QTest doesn't drive reliably, and it isn't tied to this viewport. So I'll have every mouse handler (press, move, release, double-click) record event->buttons() into a member, heldButtons. Keeping it as Qt::MouseButtons rather than a bool lets release clear it exactly when the last button comes up. Space is then gated on heldButtons == Qt::NoButton. The right-button pan path isn't affected in a way I can see, because it runs only while dragMode() is NoDrag and the check sits inside the same branch. The default-constructed flags start empty, so Space works before any click.

The test should use a real UniversalDrawingTool on a picture larger than the viewport, so panning is enabled. It expects PaintStart, Paint and PaintStop in order. It presses, moves, then presses Space and checks that dragMode stays NoDrag. It then releases the mouse and Space, presses Space again, and checks for ScrollHandDrag, proving the gate lifts after the stroke.